When a new screen capture or a refresh starts while a rectangle selection is still being dragged on the frozen screen, the old drag survives. Its rectangle and size label stay behind and can interfere with the new capture. After cancelling, the size label also stays visible. Starting a capture or refresh should end any drag in progress, and cancelling should hide every selection label.

At present capturTTecran and Rafraichir take the BusyScope and go straight to their work: closing the splash, clearing the clipboard, or swapping Picture2. Nothing ends a selection that is under way. If the user is mid-drag when either one fires, the drag state, the rectangle and its label carry over onto the new image. annulation hides Labtaill2, Picture1 is shown and rectsel is hidden, but Labtaille stays visible, so a size label lingers after a cancel. I plan a single private helper, abandonnerSelection, that ends the drag and takes its rectangle and label with it. I will call it right after the BusyScope in both places, rather than copy visibility resets into each caller, so the drag state and visuals are cleared in one spot. In annulation I also hide Labtaille.

The helper, and the surImageFigee mapping declared beside it, still need their bodies written in the main file. The simulated screen gets a settable charPixels width so tests can vary label widths. A test should start a drag, trigger a capture or a refresh, and check that rectsel and the labels are hidden and that a following mouse move does not resize anything. It should also check that after annulation both labels are hidden.